Today the description of a chart's x axes (samples per cycle, FFT window cycles, fundamental frequency) sits in the chart widget's header. The command-line picture path also builds those axes itself from raw settings, by checking harmIndex values. The axis description should live with the engine, so any code can get axes from the active settings the same way without depending on the charts layer.

The chart header declares ChartAxes next to ChartType and LimitLine. It is a plain struct with samplesPerCycle defaulting to 128, fftCycles to 1, fundamentalHz to 0, and a defaulted operator==. Outside the chart code, plotPicture fills it in by hand: it treats harmIndex 1 or 2 as hertz and takes frequencyMultiplierFor, otherwise it uses 0. Each caller rewriting that rule can drift, and the settings are also moving from raw ints to enums like WaveBasis and a display mode.

I'll move the struct as is into engine/ChartAxes.h and have the chart header include it. That way existing users of the chart header still compile without edits. The CLI then includes it directly and calls a single chartAxesFor(active). The fields and the equality stay the same, so comparisons that drive redraws should keep working. I still need to check every other file that names ChartAxes. A test should pin chartAxesFor: fundamentalHz is 0 for cycle/harmonic mode and equals the multiplier for both frequency modes, and ppc and fftCycles are carried through.